The JUnit file we write loses the line breaks, tabs and carriage returns that appear inside attribute values such as failure and error messages, package names and target labels. A conforming XML reader normalises those characters, written raw in an attribute, into spaces. A multi-line error message therefore reaches CI dashboards flattened onto one line. Attribute values should read back exactly as written, and element text should keep its line breaks. Separately, the warning for an unusable service report says "cannot fetch" even when the report did arrive. That is misleading and should be reworded.

Today `xml_escape` does double duty. It escapes the five markup characters and drops what XML 1.0 cannot hold, and its comment says it serves attribute values and element text alike. `test_case`, `error_case` and the skipped reason all run their attribute values through it. TAB, LF and CR therefore go into attributes literally. The existing `KeepsLineBreaksInTheMessage` test even pins a raw newline inside `message="cannot\ncreate ..."`. A reader applying attribute-value normalisation turns each of those characters into a blank. The text is well-formed but does not round-trip.

The cause is specific to attributes, because element text keeps its whitespace. I don't want to change `xml_escape` itself, since element bodies such as `case_body` should stay readable with literal newlines. I'll add `xml_attribute_escape`, which runs `xml_escape` first and then writes TAB, LF and CR as `&#9;`, `&#10;` and `&#13;`. Layering it on top keeps the control-character filtering in one place. Escaping after the markup pass is also fine, because those three characters never appear inside an entity that `xml_escape` produced. Every attribute writer then switches over: classname, name, failure type and message, skipped message, and the error message in `error_case`. The expected output in `KeepsLineBreaksInTheMessage` becomes `&#10;`.

Some edge cases need care. CR LF in element text is still written raw, and a reader turns CR LF, and a lone CR, into LF. The test therefore has to compute the expected body with that normalisation rather than compare bytes. Quotes, angle brackets and ampersands must still come out right inside attributes, so one sample should mix them. The `step` name in `error_case` is still concatenated unescaped. It is a fixed label from our own code, so I leave it, though that deserves a look.

The best test goes through a real parser. It should not assert on my own escaping. I'll use pugixml to build a run whose package, target label, cause and run id all carry the message. It goes through `local_junit_suite` and `junit_error_suite`, is joined with `junit_file`, and is loaded back. The test finds the local suite by `id` and checks the suite name, classname, testcase name, failure message and failure body, plus the error message of the unfollowed suite. It should cover LF, CRLF with a trailing CR, tabs, and markup characters.

The second issue is wording. When a report downloads but fails validation, the warning still says "cannot fetch the JUnit report of r1: ...". That is wrong, because it did arrive. The reasons from `junit_fragment_problem` should read as predicates following "the JUnit report of r1". Examples are "is not well-formed XML: ...", "holds no test suite", "holds text outside any test suite" and "holds the element \"html\" where a test suite belongs". For that, `xml_elements_problem` needs a `noun` parameter so the generic checker can say "test suite" instead of quoting the element name. The caller producing the warning must print "the JUnit report of r1 " followed by the reason. "cannot fetch" should stay only for genuine download failures.

Tests follow from this. The `JunitFragmentProblem` expectations move to the new prefixes, including the nested-wrapper case. The end-to-end fallback test asserts the new warning form, asserts that "cannot fetch" is absent, and adds a case where an empty `<testsuites name="x"/>` holds no test suite.